The catalogue benchmark's generated tree is not like a real disk, so its search and add figures say little about real use. I want a second kind of benchmark tree that looks the way people actually name things. It should be deep, with many folders, and its file names should mix camera-style names, words with spaces and brackets, dates, and varied or upper-case extensions. It must be reproducible, so that a tree kept between runs for a given file count comes out the same. No two files may share a name, so that adding and searching stay comparable.

Today this file makes the benchmark tree through GenerateTree, which takes a TreeShape and fills folders under a mkdtemp'd "catalogrium-bench-XXXXXX" folder, using MakeFiles, MakeFolder and MakeFile. That is fine for timing a plain scan. The substring searches the benchmark is growing into need something else: three-character patterns drawn from the names, one- and two-character patterns, and a broad "e". Those only mean something if the names spread the way real names do. Mechanical names give skewed match counts and an unrealistically regular sort order.

I will add a separate entry point, GenerateNamedTree(parent, files), rather than bend TreeShape. The existing shape-driven generator stays as it is for whatever still uses it. The new tree has a fixed shape: six levels with fan-out 4, 4, 4, 5, 5, 5. Counting the top, that gives 1 + 4 + 16 + 64 + 320 + 1600 + 8000 = 10,005 folders, which matches what the benchmark's header comment promises. Files are spread over every folder, the top one included. Each folder gets files / folders, and the first files % folders get one more, so the total is exactly the requested count. The top folder is mkdtemp'd as "catalogrium-named-XXXXXX" so it cannot be mistaken for the other kind.

Names must be reproducible without a random engine whose output could differ between library versions. So each file's name derives from its running number alone, through SplitMix64. A small Draw class peels values off the 64 mixed bits by repeated modulo and division. The most one name consumes is 20 years × 12 months × 28 days × 4 forms × 48² words × 12 extensions; the JPG case takes one bit instead of the words and extension. That is well under 2^64, so the draws do not run dry. There are four forms. One is camera-style IMG_YYYYMMDD_NNNNN with .JPG or .jpg and no further extension. One is Capitalised_word_NNNNN. One is "word word (N)", with spaces and brackets. One is word-YYYY-MM-DD-N. The extension list mixes case, includes a double ".tar.gz", and covers media, documents and sources. Every form embeds the number, so file names are unique across the whole tree, not just within a folder.

Folder names draw from the number of folders made so far, offset by a constant so they do not echo file names, plus the sibling index. The index alone keeps siblings distinct even if two draws collide. The snprintf buffer of 96 bytes is comfortably larger than the longest possible name, since the longest word is eight letters and the numbers stay short. Capitalised assumes a lowercase first letter, which holds for every word in the table.

Alongside this, BenchTree.h needs the new declaration. It is probably worth a look at whether MakeFile's second argument still only sizes or fills the file as before. The benchmark itself has to switch to this tree and describe it. The kept-folder support in PostgresServer already lets a run reuse its data, and that reuse relies on this generator producing the same tree for the same file count.

A test should pin down several things. The folder count should be 10,005. The total of files should be exactly the requested count, including when it is not a multiple of the folder count. Every file name in the tree should be distinct. Two calls with the same count should produce identical relative paths. Perhaps one check should confirm that names with spaces and parentheses survive the round trip through the filesystem.